The step-scene script always runs its loop of about 100,000 script lines every step. That means the whole-step benchmark can't measure the plain cost of a scene whose main flow is only waiting. The scene should support both an idle flow and a busy flow, chosen at run time, so each cost can be benchmarked separately.

Right now writeScript emits a main label that resets flag 0 and then falls straight into the add_flag/if_less/goto loop for LoopTurns turns. So every step runs roughly 100,000 lines, and the benchmark and the allocation test only ever see the busy case. To get a waiting variant without building a second script, I'll put a guard at the top of main. It checks one flag, and while that flag is 0 it does a delay 0 and jumps back to main. When the flag is 1 it falls through into the loop. I'll keep the flag index in a constant next to LoopTurns so callers can set it through the cutscene's flags.

The flag starts at 0, so a scene that isn't touched now waits rather than loops. That means the allocation test has to set the flag to 1 and run one step before it starts counting, so the allocations it measures come from the loop. The benchmark also needs a warm-up step after setting the flag, so it leaves whatever state the previous variant left. The if line puts %flag_ text into every waiting step, which makes constant resolution part of the idle cost.